Two problems in the scan server. When the board refuses to start a scan, the server has already started its read loop and marked itself scanning, so it acts as if the scan is running. Also, when a client is refused at connect time, or cut because it cannot keep up, only the log records it. The client table should show a visible notice in both cases.

Right now `OrvigilServer::startScan` clears `m_loopEnded` and starts `workerThread` before it calls `card->startScan()`. It returns the card's code only afterwards. If the card refuses, a read loop is already running against a board that never started scanning, and the server has announced the scan. I want the board asked first. If it returns a nonzero code, I return that code and touch neither `m_loopEnded` nor the worker thread, which leaves the server stopped. Only on success do I start the loop and return 0. The earlier branch that waits for a previous worker thread stays as it is. A test should pin down that a refused `card->startScan()` propagates the error and leaves the worker thread not running.

For the clients, `acceptClient` logs the refusal with `qCInfo` and aborts the socket. `writeBlock` logs the cut with `qCWarning` and then drops and aborts the socket. In both places I'll also pass a message to `view()`'s `showClientNotice`, guarded by a null check because no view may be attached. For the cut, I build the text once as a QString so the log line and the notice say the same thing. I capture `bytesToWrite()` and the client number before `dropClient` and `abort`, because those probably clear both. `showClientNotice` has to exist on `ClientView`, which still needs a look. A test should pin down that a refused client and a slow client each produce one notice with the peer and the reason.